If growing the per-node work arrays in SparseEngine::prepare fails part-way (for example, with a bad_alloc), a later prepare on a graph of the same size skips the growth, leaving some arrays too short. It should fully grow them again, so a failed allocation is recoverable.

prepare decides whether to grow by checking owner_event_.size() < n, but owner_event_ is also the first array resized. If any later resize throws (distance_, obs_from_, shell_below_, event_region_, event_top_, event_wrapped_ and the others in that block), owner_event_ already has n entries. The next prepare with the same or smaller n sees the guard satisfied and skips the block, so later code probably indexes past the end of the shorter arrays. I could change the guard to check every array, or wrap the block in a try/catch that shrinks things back. Both are clumsier than letting the guard array mark completion: resize owner_event_ last, so it only reaches n once everything else has. Arrays that grew before a failure just keep their extra size, and resize is harmless on the retry. I'll add a comment saying why the order matters, so nobody moves it back.

A test should make one of the middle allocations throw, for example with a failing allocator or an injected hook if one exists, then call prepare again with the same graph. It should check that every array has at least n_nodes entries. No other file needs to change for this.